With -max-edge and raster output (GeoTIFF or ESRI ASCII grid), the filtering writer sits in front of the raster writer and keeps its own table of every vertex still in use. The raster writer already holds those same vertices, so the coordinates of the mesh's front are stored twice. Memory matters most on large rasterized inputs, so this doubling costs the most exactly there. With raster output, the edge-length test should use the raster's own vertices. The output and the "max-edge: … left out" report must stay the same as they are now.

Right now `run` wraps whatever writer `create_writer` returns in an `SMwriter_max_edge` when `options.max_edge > 0`. It keeps a raw pointer to that wrapper so it can print `left_out()` at the end. The wrapper holds the vertices in its `IndexTable<Held>` and sends only the triangles that pass on to the writer behind. A raster writer is a special case because it writes no vertex records. It already keeps every live vertex in its `VertexTable` until the vertex is finalized. So with a raster behind it, the wrapper's table only duplicates data the raster already has.

My plan is to move the length test and its counter into a shared `EdgeLimit`. The raster writer then holds an optional limit, applies it to its own float coordinates before rasterizing, and counts a triangle only when it draws it. To make the test identical in both paths, the raster has to store the engine's float coordinates and add the offset only per rasterized triangle. That matters because the existing exact comparison is defined on those floats, where the offset cancels.

In the driver, I'll put the choice in a small helper that returns a `const EdgeLimit*`. If the writer is a `SMwriter_raster`, the helper sets the limit on it. Otherwise it installs the decorator as before. Either way the report reads `left_out()` through that one pointer, and a null pointer still means no -max-edge. The check has to run on the writer from `create_writer` before any threaded wrapping, which is where the helper call goes. Finalization must still erase vertices even when a triangle is dropped, so memory keeps following the front. The exactness test should now call `EdgeLimit::has_longer_edge`. A test should also show that raster output with -max-edge gives the same grid and the same left-out count as before.